The driver's HTTPS proxy always uses fixed ports, so test suites that run the real driver against loopback key and claim servers collide when they share a machine. Test builds should let each test point the driver at ports of its own, while production builds keep the fixed ports.

Right now g_httpsPorts is default-constructed, so every process uses the same claim and key ports. The tests' loopback servers can't take those ports when another suite holds them, and they can't redirect the driver either. I want the initial value to come from a function that reads QZR_TEST_HTTPS_PORTS, formatted "<claim port>:<key port>". It should only compile under QZR_TEST_PORTS, so shipped builds never look at the environment. On the test side, LoopbackProxy sets that variable to its servers' ports before it runs the driver.

Parsing has to be strict. I parse with strtol and require a colon between the two numbers and nothing after them. Each port must be above 0 and below 65536. Anything malformed falls back to the defaults instead of half-applying. Since the value is read during static initialization, the variable must be set before the driver process starts. Tests should cover a valid pair, a missing colon, trailing junk, and out-of-range values.